When two timers fire close together on Linux, the second beep cuts the first one short. Waiting for a tone can also stall the GUI when the wait happens inside another such wait. Each tone should play to its end, and the interface should stay responsive however deeply the beeps nest.

Right now LinuxPlatform keeps one shared beep_ SoundOutput next to sound_. Beep reuses that device and spins on Playing(), calling wxTheApp->Yield(true) and sleeping 5 ms between checks. A timer can fire while the first beep is waiting, and its Beep then starts a new tone on the same beep_. That ends the earlier tone early. The nested Yield is also refused inside another yield, so the inner wait stops dispatching events. My fix is to give each tone its own local SoundOutput and drop the beep_ member. I am not adding reentrancy guards around the shared device, because that path needs a device per tone anyway.

For the wait I'm declaring WaitDispatching in this header. It runs a nested wxGUIEventLoop and polls the condition with a wxTimer, which dispatches at any depth. Without an app it only sleeps. I am not looping on Yield, since Yield refuses to run inside another yield. SoundOutput also needs to close its device once a single play ends. Tests should pin down that the device stops streaming afterwards and that the sound is not truncated.